Today a group's weights for a matrix always come from aggregating everyone's pairwise judgements into one matrix and deriving priorities from it. That is aggregation of individual judgements (AIJ). Many AHP group studies instead want aggregation of individual priorities (AIP), where each participant's own weights are combined, by weighted geometric or arithmetic mean. Users should be able to choose AIJ, AIP or AIP-arithmetic for a model, save and load that choice, and undo it. Under AIP, the reported weights should be the combined priorities. Consistency should still describe the aggregated judgements.

PrepareGroupMatrices currently sets m.Given from GroupAggregate for the group view, or from one participant's own judgements when participant >= 0. TMatrix::Compute then derives Vector from Given by the exact or approximate method. So weights are always those of the aggregated matrix. I keep that path for consistency. For AIP I add a GivenVector that Compute copies into Vector when its size matches Order. The ratio, and so the consistency, is still computed from the aggregated judgements.

AipVector takes each participant's own matrix from ComputedJudgeMatrices with the model's ExactMethod. It weights each participant by their Weight and takes the weighted mean of logs, exponentiated (Aip), or the plain weighted mean (AipArithmetic). Then it normalises the result. A participant gets no say if their matrix is absent, meaning their pairs do not determine weights, or if their weight is not positive. If nobody has a say, it returns empty, so Compute falls back to the aggregated matrix's own vector. The loop is bounded by both Order and the participant vector's size, to guard against mismatched lengths.

GivenVector must be cleared in every case it doesn't apply: the single-participant view, an empty Given, and AIJ. Otherwise a stale vector from an earlier preparation would override Vector. The JSON storage, the undoable SetGroupMethod and group naming probably change alongside. Tests should check that AIJ keeps today's weights, and that geometric and arithmetic AIP match hand-computed means. They should also check that zero-weight or undetermined participants are ignored, that a participant view ignores GivenVector, and that the consistency ratio stays that of the aggregated matrix.